The per-sample code in the crossover and filter paths runs on the audio thread. It includes a filter's single-sample step and the lambdas and functors that handle each sample's band split. That code should compile as one tight loop with no call overhead. Today the compiler may leave these small helpers as out-of-line calls inside the inner loop, and that costs CPU in the real-time path.

In this splitter, the per-sample work is done by the `split` lambda. It builds a Double2 from `inL[i]` and `inR[i]`, adds the denormal guard, and feeds the result through `f.lowPass1.processSample` and then `f.lowPass2.processSample`. `processSample` is a small biquad step that updates `x1`, `x2`, `y1` and `y2`. Both are tiny, and both sit in the innermost loop. Whether they get inlined is left to the compiler's heuristics. With lambdas passed through templates like `processEach`, and nested calls, the compiler can give up inlining. Each sample then pays for a call and for spilling vector registers.

I prefer to force inlining on these specific functions rather than raise global inline limits or rework the loops by hand. That keeps the structure readable and is local. The same annotation is probably wanted on the sibling step, split and sink functors elsewhere, so the whole chain collapses. The lambda needs the GNU `__attribute__` form placed after the parameter list, and the member function takes `[[gnu::always_inline]]`. Output must stay bit-identical. A test should compare the processed buffers before and after, including the gliding-cutoff case.